When the player runs with neither HOME nor XDG_DATA_HOME set, a game that tries to write user data has nowhere proper to put it. The player should refuse that write, keep the game running, and leave no files anywhere rather than fall back somewhere unexpected.

Inside the test AGameCannotReplaceThePlayer, the player's own data folder is created under the xdg/vorn-player directory inside the test dir. The test checks that there is exactly one entry there and that it contains vorn-player. What goes untested is the case where no user data folder can be found at all. The player probably falls back to some default location in that case, such as a relative or current-directory path, and a game's write could land inside the game folder or beside it. I want the write refused, with the game still playing to completion.

To pin this down I snapshot the whole test tree with Tree(dir.Path()) first. Then I run the player with "env -u HOME -u XDG_DATA_HOME" and VORN_FRAMES=10, sending output to out.txt. I expect exit code 0 and an unchanged tree. Because out.txt already exists from the earlier run, it doesn't show up as a new file. The player-side path resolution needs its own look, so that a missing base directory becomes a refusal rather than a fallback.